Bit and bit-byte reads and writes on the simulated equipment memory handle one bit per step, and word transfers copy one word per step. Large transfers therefore cost far more than they need to. I want these transfers to move data in bulk, while the results stay bit-for-bit the same as now. That includes the same packing into the caller's buffer (low bit first), the same range and BCD status codes, and a bit write that leaves every bit outside its range unchanged, even when the start address is not on a word boundary.

Right now `Read` and `Write` each wrap a single `switch` on the layout inside a loop over `count`. For `Layout::Bits` every item goes through `GetBit` or `SetBit`, plus `SetBufferBit` or `BufferBit`. For `Layout::BitBytes` there is an inner loop of eight more single-bit calls per byte. `Layout::Words` assigns one word at a time through `WordAt`. So a bit transfer does a handful of calls and shifts per bit, and the layout switch runs again for every item, even though the layout never changes inside a call.

Bit storage in `bits_` is already packed sixteen to a 16-bit word, and the caller's buffer is packed the same way. So a bit transfer is really a copy of an unaligned run of bits between two packed arrays. I plan to add two private helpers to the class. `CopyBitsOut` reads `count` bits from bit `first` into the buffer starting at buffer bit 0, and `CopyBitsIn` does the reverse. Each works one output word at a time. It builds a 32-bit window from the area word at `first / 16 + k` and the word after it, or 0 past the end of the array. It then shifts by `first % 16` so sixteen bits line up. `BitBytes` becomes the same copy with `8 * address` and `8 * count`. The switch moves outside the loops, and the word layout becomes a plain `memcpy`.

The code suggests a lighter option: keep the per-bit path and add a fast path only when `first` is word-aligned. That still leaves unaligned transfers slow, and those are common for bit addresses. The window form covers every alignment with one code path, so I prefer it.

The edges need care. On the read side the last output word can hold bits past `count`. I mask it to the low `count % 16` bits so the buffer stays exactly as zero-padded as the `memset` before it intends. On the write side, each step takes `min(16, remaining)` bits and builds a mask shifted by `shift`. It merges the window so that bits outside the mask keep their stored value. It writes back `bits[at]` always, and `bits[at + 1]` only when the mask reaches into the high half. Because of that, a short final chunk never touches a word it does not cover. Probably `Fits` has already checked that the whole bit range lies inside the area, so whenever the mask reaches the next word, that word exists. Still, I keep the `at + 1 < bits.size()` guard on the read of the high word, because a window at the very last word reads past its own range. For the BCD layout the validation loops stay as they are; I only move the scratch variable out of the loop. The BCD conversions, the byte layout and the double-word and float layouts keep their per-item loops, just inside the switch now.

The header needs the two new private declarations next to `GetBit` and `SetBit`. `GetBit` and `SetBit` probably still have other callers, so they stay.

The test I want pins down exactly the merge that the old per-bit code got for free. Poke 64 ones into `qbit`, then write 20 zero bits at address 5 with `writepackqbit`, and peek all 64 bits. Bits 5 through 24 must be zero and every other bit must stay one. That range starts unaligned (shift 5), crosses from the first word into the second, and ends partway through the second. It exercises the shifted mask, the spill into `bits[at + 1]`, and the short final chunk together. The existing packing test (`BitsAndBytesArePackedLowFirst`) should keep passing unchanged, which covers the read direction and the buffer layout.